The conversion between a block's persistent State and the chain's working ChainState is written out by hand in two places: the plain chain runner and the runner that steps beside the period tracker. Each one biases the count, seeds both held-level fields from state.hold, and writes the fields back afterwards. If one copy is edited and the other is not, the two paths quietly disagree about how state carries over between blocks. I want this conversion defined once and used by both runners, with no change in behaviour, so the two paths cannot drift apart.

Right now the templated chain runner builds its ChainState inline. It takes countBias plus the count converted to double, then time and startLevel, then state.hold twice (once as the held level and once as its bound), then range and ceiling. After the loop it writes everything back, subtracting countBias before casting to std::int64_t and copying rangeCeiling into ceiling. runBesideTracker does the same thing in its ChainBesideTracker brace initializer, and its write-back reads from chain.state. The two are copies of the same code that happen to agree today. The doubled hold and the bias are the details most likely to be changed in one place and missed in the other.

I'll add two small inline helpers next to ChainState. chainStateOf returns the seeded state, and keep writes a ChainState back into a State. Both get the same KOLU_HOLD_TARGET attribute as the code around them, plus gnu::always_inline. These sit in vectorised paths, so a real call, or a target mismatch that stops inlining, could cost performance or fail to compile. Making the helpers member functions of State or ChainState would also work, but plain free functions beside the struct keep the attribute handling the same as the other helpers in the file. They also leave both structs as plain aggregates, which ChainBesideTracker's aggregate initialization relies on. Returning by value is fine in that initializer because the field is initialized straight from the prvalue.

There are some edge cases to keep exactly as they are. The count goes through double with the bias and back through static_cast<std::int64_t>, so truncation and any precision limits stay identical as long as the expression is unchanged. Field order matters too: the ChainState aggregate order is biased, time, startLevel, hold, held bound, range, rangeCeiling, and the helper has to follow the same order. In keep, hold comes back only from s.hold and the bound is dropped, as it is today. The comment after seeding, about the count being rescaled to the previous sample's length, still applies to s after the call.

Nothing outside these two runners should need to change, though any other place that builds ChainState from State probably deserves a look so it can use the helper as well. Tests should check that both runners give bit-identical holds and end-of-block State to what they gave before, especially across several blocks where count, hold and ceiling carry over. They should also check that the tracker path and the plain path still agree with each other for auto release.